The font object manages its memory by hand. Its destructor and its creation paths release the atlas and cache textures with repeated null-check-then-Release blocks. The glyph rectangles and the cache entries are raw heap arrays that are freed with delete[] and allocated with nothrow new. The same bookkeeping shows up in the texture and FPS-overlay code. This is easy to get wrong: a missed reset or a double free goes unnoticed until it crashes. I want the font's ownership to be automatic and uniform with the rest of the graphics layer, with no change in behaviour.

Right now D3DFont's destructor checks atlas and cache for null and releases them, then calls delete[] on glyphRects and cacheEntries. Create writes the same check-and-release inline when making the cache texture fails, and it also clears the pointer there. BuildAtlas does the same for atlas. BuildAtlas frees any old glyphRects, allocates kAtlasGlyphCount zeroed RECTs with nothrow new, and returns E_OUTOFMEMORY if that fails. Create allocates cacheEntryCount value-initialised FontGlyphCache entries only when the count is above zero. If that allocation fails, it resets the count to zero and logs E_OUTOFMEMORY through LogDeviceError.

The underlying problem is that each owner repeats its own lifetime handling. The shared header can hold a small helper that releases a counted pointer if it is non-null and then nulls it. I'll use ReleaseRef for atlas and cache at every place that currently releases them. It fits both the layer's own RefCounted objects and device interfaces, which is why it goes there and not in a font-specific private function. Texture and the FPS overlay can use it too. For the arrays, std::vector<RECT> and std::vector<FontGlyphCache> remove the delete[] entirely. I'd rather use vectors than unique_ptr<T[]> because AddGlyph already treats emptiness as "no cache" and cacheEntryCount stays alongside as the logical count.

A few edge cases need care. When cacheEntryCount is zero, the old code skipped the allocation. With assign, a zero-size assign just leaves the vector empty, so AddGlyph's guard must check cacheEntries.empty() where it used to compare against nullptr. The out-of-memory path changes form. vector::assign throws std::bad_alloc, so I catch that around the cache assign and keep the same outcome: the count goes back to zero and E_OUTOFMEMORY is logged. In BuildAtlas I'm letting glyphRects.assign throw rather than wrapping it, so the explicit E_OUTOFMEMORY return for that small fixed allocation goes away. Whether that is acceptable needs a look at how callers handle a failed font. LayOutAtlas still takes a RECT*, so I pass glyphRects.data(). The vector has exactly kAtlasGlyphCount entries by that point, which matches the old array.

Beyond this file, the header changes the two members to vectors and drops their nullptr initialisers. AddGlyph's guard changes as noted. Any other reader of glyphRects or cacheEntries that indexes or null-checks them probably still works with operator[], but it needs checking. The texture's path and name move to std::string in the same sweep, which means ReplaceName goes and CopyName takes a string. CurrentDevice and the overlay call device.get(), presumably because device is now a smart pointer.

A test should create a font, destroy it, and confirm it leaves the font list with no leak or double release. It should force the cache texture creation to fail and check that cache ends up null. It should cover a cache size too small for any cell, so that cacheEntryCount is zero and AddGlyph returns it without touching entries. It should also check that glyph rectangles laid out by BuildAtlas match what they were before.